When a page is added, removed or renamed in a register whose page selector is a choice (cycle) gadget, the selector gets its whole entry array back with one entry changed, and it re-measures every entry. A page selector in list mode already changes just the one entry. The choice-mode selector should be able to add or drop a single entry the same way. Its active entry must stay in range, and its width must stay that of its widest remaining entry.

Today the kChoice branch of change_entry goes through change_cycle. That helper reads CycleEntries and copies the strings into a vector of std::string, because the cycle frees its old copies. It builds a pointer list, inserts or erases at the index, and sets the whole array back quietly. A replace calls it twice, so the array is rebuilt twice. The cycle's AskMinMax then measures every text again. The list branch already uses ListRemove and ListInsertSingle, so the choice branch looks odd next to it.

My plan is to drop change_cycle and mirror the list branch. When there is no text or this is a replace, I call method::CycleRemove at the index. When there is text, I call method::CycleInsert with the index and the text. CycleInsert exists already; CycleRemove does not, so it needs adding. That means a method id after kMethodCycleInsert and kMethodCyclePick, and a remove on TextArray that renews the pointers after the gap. The cycle itself should return 0 for an out-of-range position and clamp the active index the way setting the whole array does. I also want the cycle to cache each entry's width and measure only the new entry. The cache is dropped when the font, its height or shortcut marking changes, and a full CycleEntries set resets it.

The test needs to pin down the details. An insert at -1 or past the end appends. A remove at 7 or at -1 returns 0 and changes nothing. The active index is pulled back in range as entries are removed. After every step, minWidth must equal what the cycle measures when the same entries are set all at once.